Today the throttle's per-name ceiling trips for any name that fails many times, even when every failure comes from a single address. A contestant whose rival keeps guessing from one shared address, such as a school lab, gets slowed to one checked attempt per half minute. The ceiling should apply only to a name that fails from several addresses. A lone rival should stay bounded by the per-pair pace.

Right now the name check in Begin looks only at the name entry's failures against kNameCeiling and lastFailure against kForget. It then rations attempts at kNameInterval for every address that is not trusted for the name. A rival at one address already runs into the pair limit: one attempt per kPairInterval, counted from when it starts. So the name ceiling adds nothing against that rival. It only punishes the real owner, who would wait half-minute gaps from a shared address it has never logged in from. What the ceiling is really for is a name being guessed from many places, and that is a count of distinct failing addresses.

I plan to give Entry a failedFrom set and gate the ceiling on its size reaching kNameCeilingAddresses. In End, I record the address into the name's entry, but only while the set is still below that size, so its memory stays bounded. Pair entries never fill the set. A test should show that many failures from one address never reach the name ceiling. It should also show that failures from four addresses do, and that a trusted pair still gets through.